When a context menu in the text field closes, screen readers describe the returning focus badly. They announce the window's name before the field, or say nothing at all after leaving from a submenu item. Closing a menu should announce the field cleanly, as it does elsewhere.

Right now TEdit::contextMenuEvent builds the menu with createContextMenu and sets Qt::WA_DeleteOnClose on it, so the menu is destroyed as soon as it closes. When focus comes back to the field, the screen reader still queries the item it just left while it works out how to announce the field. That item is already gone along with its menu, so the reader falls back to the window's name. If the last item was in a submenu, it says nothing at all. I can't hold a deleted item alive, so the menu has to outlive its closing.

I'll keep the last menu in a QPointer<QMenu> member and call deleteLater on it only when the next context menu opens, so at most one closed menu, with its submenus, lingers. QPointer nulls itself if the menu goes away some other way, and the check before deleteLater covers that, along with the first open when there is no menu yet. The header needs the include and the member. A test should open and close the menu twice. It should confirm that the first menu survives closing and is deleted once the second opens.